Today a host counts every open connection against "Max. Clientes", even connections that never send their nick. Those connections also show up in nick lists under a placeholder, receive all chat traffic, can send any command, and can stay open indefinitely.

A connection should join the chat only once it has registered a valid nick that differs from every other nick, including the host's, in more than case. Until then it should count for nothing, hear nothing and say nothing, and it should be dropped if it does not register within a reasonable time.

Nicks, chat lines and quoted text should be bounded. A client's /VER reply should appear in the log under its own nick.

Right now the host decides who is registered by checking whether a client's stored nick still equals `QString::number(m.Socket)`. The whole state lives in a string that is also a legal nick. `TCPServer1Accept` refuses a connection only when `clients.Count() > maxClients_`, so half-open connections fill the room. `SendToEveryConnection` writes to every socket. The nick lists built from `Nick()` plus `server_->Clients.Nicks()` include the numeric placeholders. `SocketOfNick` can match a placeholder, and `Departure` announces connections that never joined. Nothing closes a connection that connects and stays silent. On top of that, nick validation is only "not blank and not the host's nick", and relayed text, `/MSG` text and malformed-message quotes are passed through at whatever length arrived.

I want registration to be explicit state rather than inferred from the nick. I'll keep a set of identified sockets and expose `Identified` and `IdentifiedCount`. Every place that treats a connection as a participant will go through that set:
- the room limit
- `SendToEveryConnection`
- `SocketOfNick`
- the listed nicks
- `Departure`
- `DispatchMessage`, which lets only `/IDENT` through before registration

I'm not keeping the placeholder comparison, because a client could register a nick that happens to look like a socket number. The unregistered connections still need their own limit, so accepting checks both the identified count and a separate bound on waiting connections.

For the deadline, I'll arm a single-shot `QTimer` per accepted socket, keyed by socket. A single periodic sweep is possible, but a timer per socket keeps the timeout exact and easy to cancel. Several cases need care:
- **Stale timer:** a timer can fire after the socket has already gone or registered, so the handler re-checks `Identified` and `IndexOf`.
- **Reused socket numbers:** one cleanup path has to clear the identified flag, the assembler and the timer. Both `TCPServer1Close` and `HostDrops` use it, so a reused number starts fresh.
- **Host closing:** `HostCloses` must discard every pending timer.
- **Room fills while waiting:** a connection can be accepted, and by the time its `/IDENT` arrives the room is full. `OnIdent` therefore checks the identified count again and refuses the connection.

For nicks, I'll use shared rules (`SaneNick`, `IsAcceptableNick`, `SameNick`, `Clipped`) so that host, client and typed commands all agree. `NickTaken` rejects a nick that matches the host's own or another registered connection, ignoring case, and ignores the asking socket itself so a case-only rename is allowed. When a nick is echoed back in `/NICKERROR`, `/NICKUSED` or "No se encuentra", it is clipped, because otherwise a long nick would produce a reply longer than the client accepts. Chat lines are clipped on relay and on typing. Quoted malformed data goes through one `Quoted` helper. On the client side, `UpdateNickList` and `OnList` stop growing the list at the host plus the most clients a host may take.

`OnVer` on the host currently logs raw client text, so a client could write a line that looks like anyone's. If the text already begins with that client's own "esta usando ZugaretChat!" phrase, I'll keep it as is. Otherwise I'll prefix it with the sender's nick. `SenderNick` generalises this so the network-game code can check that a game or draw offer names its actual sender.

Separately, the handler-table loops capture structured bindings in lambdas, which some compilers reject. Switching to init-captures fixes that in both this file and the network-game file.

Tests should pin down several behaviours:
- a connection that never sends `/IDENT` is closed after the configured timeout;
- such connections neither count toward the limit nor appear in `/LIST`;
- a `/TXT` sent before registering is ignored;
- a nick that differs only in case from the host's or another client's is refused;
- a late `/IDENT` into a full room is refused;
- over-long nicks and chat lines come back clipped;
- a client's `/VER` reply lands in the host log with its nick.